When the debug-mode NaN scan of a transport equation finds a bad value, the debug datasets are written only where the salinity code asks for it. The scan should write them itself whenever it detects a problem, so that every caller gets them. The salinity failure path should keep the state the same way a diverging flow step does.

Right now transport_nan_check only forwards to equation_nan_scan and returns the status. In debug mode, sal_imp compares that status with status_diverged and then calls flow_debug_output. Any other caller, such as the sediment equation, which the header comment says uses the same scan for equation 4, would have to repeat that check or would get no datasets. I want the check inside transport_nan_check itself: it keeps the status, calls flow_debug_output once when the status is status_diverged, and returns the status unchanged. sal_imp then only calls it.

The flow step's status for the next step has to stay as it was, so the function still reports and returns without touching it. The header comment needs updating to say it writes the datasets once when it finds anything. I am also rewording the comment on the failure path after sal_iterate. A test should check that a NaN salinity stops the run with both the cell dump and the debug datasets, and that in debug mode the datasets are written before the solve.